The device emulator's server ticks a model at a fixed 1 ms. A stream whose frames are shorter than that cannot keep the serial line full, because the model sends at most one frame per tick. Callers such as the end-to-end benchmark need to choose a finer tick.

Right now ModelServer ticks its model at a fixed pace. The implementation file holds a constant kTickInterval of 1 ms, and TickIfDue sets nextTick_ to now plus that constant after each tick. At 115200 Bd a 10-byte frame takes about 868 us. The benchmark wants the emulator to offer a frame every 200 us and send one whenever the line is free. With 1 ms ticks it would send at most one frame per tick, so the line would sit idle part of the time. A different model pace alone can't fix that, because the tick limits it.

I'll add SetTickInterval, taking a std::chrono::microseconds interval, and store the value as an atomic int64 count of microseconds. It starts at 1000, so the default stays 1 ms. The setter may be called from another thread than the serving thread, which is why the value is atomic. nextTick_ stays owned by the serving thread alone. I'll clamp the interval to at least 50 us, so that zero or negative values can't turn the serving loop into a busy spin. The new header includes are chrono and cstdint. The implementation also uses std::max, so it probably needs algorithm included, which I should check. A change made while serving applies from the next scheduled tick on, not the one already pending.

A test should pin down three things: the 1 ms default, the 50 us floor for a request of 0, and that a model with a frame period shorter than its frame time keeps the line busy once the tick is finer.